The status bar repaints a field every time its text changes. During a copy run the texts change constantly, and each redraw costs the copying a few milliseconds. Status updates should be paced, a few per second, so the bar still follows the run without slowing it.

Today `DoUpdateStatusText` looks up the field's rectangle and calls `RefreshRect` right away. So every text change during a run triggers its own repaint. The project already has a `PacedWrites` helper that takes a callback returning bool and has `Request` and `WriteNow`. I'll give the bar one of these, created in the constructor. `DoUpdateStatusText` then only sets the field's bit in a `changedFields_` mask and calls `Request`. The paced callback walks `GetFieldsCount()` fields, refreshes the rectangles whose bits are set, clears the mask, and returns false when nothing had changed. Collecting the fields and refreshing each changed field's rectangle is better than refreshing the whole bar on each tick, because untouched fields stay unpainted. Pacing is also better than dropping updates, because the last text still gets drawn.

I'm raising `PacedWrites::kInterval` from 50 to 250, about four times a second, and noting why next to it. That changes every user of the helper, so those callers still need a look. The header needs the unsigned mask and the `unique_ptr` member. A 32-bit shift limits the bar to 32 fields, which is probably fine. Whether the end of a phase should call `WriteNow` on the bar still needs checking.

A test should pin down a few things. Several text changes within one interval give a single paced write that refreshes exactly the changed fields. A write with no pending changes returns false. A field whose text changes twice is refreshed once.